The tool's version number is hard-coded in more than one place. The HTTP user-agent sent to the server and the version the command line reports each keep their own copy of 2.0.21. These copies can drift apart on the next release. The version should be defined once, and every place that reports it should show the same value.

Right now ServerInterface keeps kVersionMajor, kVersionMinor and kVersionRevision in its anonymous namespace. It formats them into "user-agent: Tessom-Install-Tool/%d.%d.%d" with Format(64, ...). The command-line program keeps its own kVersionMajor/Minor/Build and formats them the same way in NUVCmdVersion. Both copies say 2.0.21 today, but nothing ties them together. A version bump could update one and miss the other, so the proxy would see a different version than the user does.

I'll move the version into a single shared header, core/base/nuvversion.h, as a string constant kNUVVersion. Both places will use it directly. I'm choosing one preformatted string over shared integer parts so that neither caller has to repeat the format step. Concatenating with std::string in the header line also drops the fixed 64-byte Format buffer. A test should pin down that the user-agent header and NUVCmdVersion produce exactly the same version text, so they can't diverge again.